The end-to-end test against a real SNMP agent only covers the default scrape. It never shows that the default column set includes admin status and interface type but leaves out discards. It also never checks a configured profile: one that asks for every column (octets, errors, discards, status, packets) and is limited by interface type should return exactly those families, and only for the matching interfaces. Without this, a bug in column selection or interface filtering against a live agent would go unnoticed, and so would output that promtool rejects.

Today the agent test writes a YAML config that only defines auths. For each SNMP version it scrapes with the default settings and checks four things: lo's octet counters are positive, oper status is 1, an in-errors sample exists, and promtool has no complaints. It never asserts what the default set leaves out. It never sends a `profile` parameter either, so profiles and interface filters are only tested in isolation and never against a real agent's responses.

I'll add an `everything` profile to the test config. It lists all five column groups and filters `interfaces` by `if_type: [softwareLoopback]`. On the default scrape I'll pin three more facts for lo: admin status is 1, `tarnwell_if_type` is 24 (the softwareLoopback type number), and `tarnwell_if_in_discards_total` is absent. Then I'll scrape the same target with `&profile=everything` and a 5 s scrape-timeout header. That scrape should show `tarnwell_device_up` at 1, and it should carry the discard and packet families for lo.

Loopback usually sees little multicast or broadcast traffic, so for most families I only assert that a sample exists, not a value. The exception is out unicast packets, which should be positive because the scrape itself travels over lo. For the filter I'll check that no `tarnwell_if_oper_status` sample exists with `if_index="2"`. That assumes index 2 is a non-loopback interface on the test host, which is probably true but worth a look. Running promtool on the wider output matters because the packet families are new to this test. I'll also need to confirm that the exporter's config loader accepts this profile syntax and that the scrape handler honours the `profile` query parameter.